Starting a CSV watch log replaces an existing file with a bare header immediately, and creates an empty file even when no value ever arrives. If the port is missing or the unit stays silent, an earlier record is lost for nothing. The existing file should stay untouched until a first row is actually written.

Today CsvLog::create opens an ofstream on the path, which truncates any existing file and writes the header right away. The test confirms this: straight after create, the file holds only "time,line,value,unit,text\r\n". So a watch that fails to get any value still wipes out the user's older record, and if the path is new it leaves a header-only file behind. I want create to only check that the path can be written, keep the path, and defer opening. write then opens and truncates on the first row, puts out the header plus that row, and from then on appends and flushes as before.

Edge cases matter. create must still return nullopt for a folder that does not exist, and the check must not leave an empty file on a fresh path. The test should pin down three things: an existing file is unchanged after create, the first write replaces it with the header and that row, and creating on a new path leaves nothing on disk.